The header's description of ReadOrientation says it reads only IFD0, yet a photo whose Orientation sits only in the thumbnail's directory also gets turned. The comment should state that fallback, which is correct because cameras store both the same way. The orientation constants should also read consistently.

ReadOrientation walks exif.Tags and returns the value of the first Orientation entry when its text matches one of the values 1 to 8. The reader lists IFD0 before the thumbnail's directory, so the photo's entry wins when it exists. When IFD0 has no entry, the loop goes on and finds the thumbnail's. That fallback is real behaviour and worth keeping, since the thumbnail carries the same orientation, but the header comment promises IFD0 only. I am rewriting that comment and the one in the implementation. One edge case needs stating accurately: if the first entry found holds a value outside 1..8, the function returns 1 at once and does not try a later entry.

The ExifOrientation enum names just two of the eight values. Everything else uses bare numbers, such as the 8 in SwapsSides and the numbered list in the comment above it. I am dropping the enum and writing 1 and 5 directly so that every value reads the same way. The other uses of OrientNormal in ReadOrientation become 1, and any remaining users elsewhere in the project still need a look. A test should check two cases: an Orientation held only in the thumbnail directory is returned, and when both directories carry one, IFD0's value wins.